View controllers can still be built on the stack or with a plain std::make_shared, which skips the project's single creation path. Objects built that way can miss whatever setup that path does. Creation from outside the class should only be possible through that path, so it cannot be done wrong.

Today ViewController declares its default constructor and the runtime::Class* constructor as public. Tests and callers write std::make_shared<ViewController>() or even put a MailComposeViewController or a View on the stack. These objects are runtime::Object instances that probably rely on shared ownership, and a stack copy has none. I will move both constructors into the protected section and include platform/ui/Make.h, so outside code has to go through make<T>(). The same goes for NavigationController and Layer. I choose protected over private because subclasses such as NavigationController must still call the base constructors. make must still reach a protected constructor, and std::make_shared cannot. I still need to check how Make.h grants that access, whether through a friend or a derived helper.

Every direct construction then stops compiling. The tests for the custom alert, the interface registry and mail have to switch to make<…>() and use -> in place of the dot. The test that passes stranger by reference now dereferences a pointer. Other subclasses, such as MailComposeViewController, probably need their constructors hidden the same way, and that still needs a look. A test should pin down that std::is_constructible_v<ViewController> is false from outside the class while make<ViewController>() still returns a working, non-null object.